When the contacts import asks for a vCard or CSV file, the file dialog opens in the program's folder. For an installed program that is its bin folder, which never holds the user's files. The dialog should open where the user keeps their files.

Today frmImportContacts::chooseFile passes workspace_.state().programFolder as the start folder for openFileName. That is fine for a copied program or the build tree, where data may sit beside the executable. For an installed program it lands in the bin folder. Other windows, such as the settings window's background image, backup and restore dialogs, probably have the same problem and need the same fix. I don't want to test DataLocation::isInstalled at every call site. Instead the workspace works out one file folder when it is built. That folder is the program folder unless the program is installed, and then it is empty. An empty start folder leaves the dialog to choose: the user's documents, or where a file was last chosen, and never the working folder. The dialog code needs its own test for that behaviour.

Changing the import is a one-word switch to fileFolder. This test sets the workspace's fileFolder to a separate "papers" folder, different from the program folder, and checks that the last recorded start folder equals it. That proves the dialog follows fileFolder and not programFolder.